Saving photos to Pictures from the photo browser fails badly when the disk is full. The user sees only a generic "save failed" message, while the downloads already tell people plainly that the disk is full. There is also a worse case. A picture that is on screen but whose cache copy could not be written, because the disk filled, cannot be saved, since the save copies the cached file. The save should still be attempted for such a picture. When the failure really is the disk, the message should say so in the same words the downloads use, and no partial files should be left behind.

Today savePhotosToPictures collects results into a shared Batch: it counts pending items, keeps the paths that were written, and sets a failed flag. When nothing was saved it always shows the plain SAVE_FAILED text. The error string that reaches finishOne is logged and then dropped. For a photo that is not yet downloaded, the loader fetches it into the cache and the completion hands loader->diskCachePath(url) to writeImageFileToSavedPhotosAlbum. If the cache write failed because the disk was full, the image still decodes and shows, but that path does not exist. The save then fails on a missing file rather than on the real cause.

I will fix both problems in this function. In the loader's completion I check whether the cached file exists. If it does, I copy it as now. If it does not, I fetch the bytes again through net::HttpClient and pass them to writeImageDataToSavedPhotosAlbum, so that any failure is the disk's own and can be reported. I refetch rather than re-encode the decoded image because the point is to save the file exactly as it came. An HTTP error goes to finishOne with its message. In the Batch I keep the first error that CheckedFileWriter::describesDiskProblem recognises. That predicate compares the text against the writer's texts for ENOSPC, EFBIG and EROFS, so it matches the same wording the downloads produce. When nothing was saved and a disk problem was seen, I show SAVE_FAILED_%@ with that text substituted. Otherwise I keep the generic message. Partial-success outcomes stay as they are, and that string key probably still needs adding to the translations.

Elsewhere, PhotoLibrary::write and the image cache's writeToDisk move from QSaveFile to CheckedFileWriter::writeWhole. That call writes to a partial file beside the target, renames it into place, and removes it on failure. This gives the same "whole or nothing" guarantee, but the error text comes from errno. QSaveFile's errorString would not match describesDiskProblem. The cache's partial name gets a random suffix so that concurrent writers do not collide, and its log line now carries the system's reason.

The test should mount a tiny tmpfs that is already filled, and skip when mounting is not permitted. It should check that the picture still shows and that the log reads "Image cache: cannot write" with "the disk is full". It should trigger the save and expect it to fail with the disk-full wording, not the generic text. It should also confirm that no .part file or half a picture is left in Pictures or the cache. setSpaceLeftForTesting must be reset afterwards.